Repairing headers in large multipart mail is slow when parts hold long text or base64. The search for the next boundary line halts at every line break and checks each one. Finding the next "\n--" should skip over long bodies quickly, with exactly the results it gives today, because every message passes through this search.

When `NextDelimiter` is not at a line start, it calls `s_.find("\n--", at)` to reach the next line that could be a boundary. That search keys on the line break, so it stops at every line of a body, and base64 or plain text has a great many lines. The dash is far rarer: base64 never contains it and prose seldom does. So I plan a small helper that scans for '-' with `memchr` and accepts a hit only when the byte before it is '\n' and the byte after it is also '-'. It returns the position of the '\n', just as `find` does, so the caller's `at = hit + 1` stays as it is. A boyer-moore searcher from the standard library would be heavier and would not use this knowledge of the data.

The bounds need care. Scanning starts at at+1, so looking back at p-1 never goes below `at`. The scan length is n-1-p and the loop requires p+1 < n, so a dash in the last byte is never examined and reading p+1 stays inside the string. Runs such as "---", "x--\n--", a trailing "\n-" and a string with no match should all give the same result as `find("\n--")`. A test should check that at every start position.